Desktop reminder notifications mangle event subjects that contain characters such as "&" or "<". Today the tray companion always HTML-escapes the notification body. A notification service that shows bodies as plain text then displays "Birinci &amp; &lt;ilk&gt;" instead of "Birinci & <ilk>". The escaping is only right when the service actually reads bodies as markup. I want the body to reach each service in the form it expects: escaped for markup readers, untouched for plain-text ones. The reminder window and its listing must keep the raw subject in both cases.

Right now the notifier runs every body through a small helper, plain(), which calls toHtmlEscaped(). The per-reminder body (start time plus due text) goes through it, and so does each line of the missed-reminders summary (subject, start time, due text). The comment on that helper assumes notification bodies may carry markup. That holds only for servers that advertise "body-markup" in GetCapabilities. Servers that don't advertise it show the text literally, so a user subject like "Birinci & <ilk>" comes out with visible entities. The cause is escaping without asking the server.

The fix is to ask. The constructor already connects to the D-Bus signals, so I'll also fire an asynchronous GetCapabilities call there. When the reply comes back without error, I record whether "body-markup" is listed. A new member bodyText() then escapes only when that flag is set, and it replaces plain() at both call sites. I'll make the call asynchronous rather than blocking so a slow or missing notification service doesn't stall startup. I considered dropping the escaping entirely, but that breaks the common markup case. So does keeping it and unescaping somewhere downstream.

Until the reply arrives, the flag defaults to true. Most servers read markup, so escaping is the better guess for a notification sent very early. If the call errors (no service at all), the default also stays. That matters for the path where there is no tray or notification service, and that test should keep passing. The summary line and the action keys are untouched. Only bodies go through bodyText().

The fake notification service in the tests needs a switch so it can report "body-markup" or not. It should add that capability to its GetCapabilities answer only when the switch is on, and reset the switch on stop so tests don't leak state into each other. In missedRemindersAreSummedUp I'll turn the test into a data-driven one with two rows. Both rows give the earliest event the subject "Birinci & <ilk>". One row has the service read plain text and expects that subject verbatim at the start of the first body line. The other has it read markup and expects "Birinci &amp; &lt;ilk&gt;". The other two subjects stay plain, so their expectations don't change.

A test race is possible: the capability reply has to land before the missed summary is sent. The companion only starts after the fake service is up. Ordering on the bus probably makes this reliable, but the plain-text row is the one that would expose it if not. The reminder-window report has to carry the raw subject in both rows, since the window isn't a notification body. So the expected "reminder-window 3 …" string moves up and is used for both the first QTRY_VERIFY and the later count checks. The test also still pins down one sound, one window titled "3 Hatırlatma", a single notification call, and the "list" action bringing the window back a second time.